When the station writes an image in repeat mode with a batch count, it can program more units than asked. With `--count 1` and two receivers that appear at the same moment, both can be written. The batch limit should be strict across all ports. Once the count is reached, any unit still waiting must be left untouched. It should be reported as interrupted with nothing written, and an "ERRORE … non programmato" line should go to stderr. The summary should show only the requested number programmed and zero failures, and the exit code should be 0. Otherwise a production run overshoots its lot.

Repeat mode with `--count` already stops a port from waiting for further units once the station-wide total is reached. The existing countCoversTheWholeStation test checks that a second port stops waiting for its second unit. What is probably not guarded is the moment a port starts writing. If each port only checks the remaining count before it starts waiting, two receivers that announce themselves together can both pass that check before either finishes. Both get written, and the total goes past the count.

I think the fix is to reserve a slot in the shared count before any bytes go out, not to count units when they complete. A port that finds no slot left must not touch the device. It reports the unit as not ok, with written 0 and interrupted true. It also prints the Italian "ERRORE <device>, apparato 1: non programmato" message, and the summary counts it as interrupted, not failed. If a port writes and then fails, the reserved slot probably has to be released so another unit can take it. That needs a look where the count is managed.

The new test starts two simulated receivers that both hold the golden image. It runs write with the inverted image on both ports, with `--repeat --count 1 --json`. Exit code 0 is expected. Exactly one memory file must end up holding the inverted image, and the other must still equal the golden image byte for byte. Which receiver wins is not deterministic, so the test works out the refused one from the result. It then checks that receiver's first unit record, the stderr line, and a summary of programmed 1, failed 0, interrupted 1. This pins down both the hard limit and the reporting of the skipped unit.